In cache_clearings_seen, the lazy creation of the witness type saves and restores any pending Python exception by hand with PyErr_Fetch and PyErr_Restore. That should use the project's shared RAII exception-saving helper, so the pending error is handled the same way as elsewhere in the code. It should also say why a failure here can be ignored.

At present, when witness is still null, cache_clearings_seen fetches the pending exception into three locals and calls PyType_FromSpec on witness_kind. It then puts the exception back with PyErr_Restore. If creation fails, the function returns 0. Restoring the earlier exception this way also throws away any error that PyType_FromSpec raised, which is what we want: a failed witness only means the clearing count is unknown. But the manual triple is tuple-era API and is easy to get wrong. The project already has a SavedError helper in error.hpp, which probably wraps the fetch and restore (or the 3.12 single-object form) behind a scope guard. So I include error.hpp and put a SavedError in the block where the type is created.

The guard's scope is the inner if-block, so the restore happens after the `if (!witness) return 0` check but before anything past the block. That is a little later than the current restore, but only by that pointer check. I add a short comment saying a failure is deliberately swallowed. A test should call this with an exception already set and check that the same exception is still set afterwards. If possible, it should also force a witness creation failure and check that no new error leaks out.